The pool-sizing answer is misleading. A size counts as short whenever demand merely reaches it, so a pool exactly as large as its busiest moment looks short. Hours a month are spread over the whole chosen range, so picking a year instead of a week makes the same shortage look small and changes the answer. The suggestion can come out below the most licences ever in use at once. When no size near the current one is enough, it gives up instead of answering. And when the pool ran out while denials were unknown, it quietly understates what is needed instead of saying the figure is only a lower bound.

Today `PoolSizing::compute` treats a size as short over any stretch where demand is equal to or above it. Size 1 in the morning-with-a-gap fixture is short at every sample, and size 5, the peak demand there, is short whenever demand hits 5. A pool is short only when someone is refused, which means demand above the size. So I switch the test to strictly greater. That moves every expected figure down one size: what used to be size 4's 600 s becomes size 3's, and size 5 now has zero.

The per-month figure divides by `scope.days() / DaysPerMonth`. One Monday of samples under a December range is diluted over 31 days, and under a year far more, so the suggestion depends on the range the user happens to pick rather than on the data. I count a month as 365.2425 / 12 days with samples instead. `compute` already walks the hour buckets, so I count distinct days among buckets that hold samples, using `std::max(1, …)` to avoid dividing by zero. Buckets dropped by working hours never reach that count, so a Saturday outside hours adds no day. The count compares each sampled bucket's day with the last one seen, which assumes the buckets arrive in order. I probably need to confirm that.

The suggestion has three problems. It was the smallest size strictly under the threshold, so a threshold equal to some size's figure skipped that size. I make it inclusive. The sentence must then not round a 5.0728 h figure up to "5.1", which would read as over the threshold. With a lax threshold it could fall below the peak in use, which is absurd, since those licences were taken. So I track `peakInUse` from each bucket's `takenPeak` and never suggest less. When none of the current size ± the usual span was enough, it answered nothing ("Even 11 licences…"). Instead I track `peakDemand` from demand shares with nonzero seconds, since that size is never short. The table then extends to the answer and two beyond, so the swamped case reads size 21 and rows 1 to 23.

When the pool ran out and denials were not known for every sample of that hour, the demand turned away is invisible, and the plain sizing understates. I set a flag for a sampled bucket whose lowest availability was 0 and whose `samplesWithDenials` is below its `samples`. In that case the answer becomes at least the current size plus one. It carries an `atLeast()` marker and a sentence naming the missing denial statistics, and the row for that size is the one marked suggested. If denials were known everywhere, or the pool never ran out, I give the plain answer.

The unit tests need rework: the by-hand rows, the suggestion tests built around an exact threshold and the double just below it, the working-hours totals, the CSV lines, and `noSizeIsEnough`, which now becomes a test that an answer is found beyond the usual sizes. Widget tests elsewhere that assert sentences and rows also shift, for example from 3 to 5 and from 6 to "At least 6".

The tests should pin several things. The same answer and per-month figure come out for a day, a week, December and a year that hold the same one or two days. Threshold 0 gives the peak demand, and 1000 gives the peak in use. Inclusivity is checked with `std::nextafter`. The lower bound is exercised with all denials unknown and with them partly known, and it must not trigger when denials are fully known or when a roomy pool never ran out.